The stock-lot window tests and the failure-scenario tests each keep their own private copy of the same two seed lots: lot 41, free, with the fewest units, and lot 42, blocked. The copies can drift apart without anyone noticing. The comment on one copy is also wrong: it mentions an "L-20" lot in warehouse 2 that the list does not contain. Both suites should seed from one shared, correctly described fixture. That way they keep checking the same data while the window's grid setup is being reorganised underneath them.

Today this test file defines `Lotes` in its anonymous namespace. It holds two `LotePrueba` entries: 41 ("3" units, "L-3", expiring 2027-03-31, location "A1") and 42 ("8" units, "L-8", 2027-08-31, "B2"), flagged blocked. Every test hands it to `SembrarStock`. One test chooses between it and an empty `QList<LotePrueba>()` depending on `conLotes`. The failure-scenario file seeds through its `escenario` helper and carries an identical private `Lotes`. The comment above this file's copy says "L-20 is in warehouse 2", but no such lot is in the list, so the description is already out of step with the data.

The real problem is duplication. Several tests here depend on the exact contents. For example, one reads `Bloqueado` for `Cod_Lote = 41` and expects 42 to be the blocked one. If one copy gets edited and the other doesn't, the two suites would quietly exercise different data. That matters now because I'm also reorganising how `VentanaStockLotes` builds its grids, and these tests are what guard that work.

I'll move the fixture into the shared test helper header, next to the `SembrarStock` declaration, as an `inline const QList<LotePrueba>`. Being inline, every translation unit that includes the header shares one definition and no separate source file is needed. I'll spell the strings with `QStringLiteral` rather than `_s`, because the header probably shouldn't rely on the using-directive the test sources have. I'll call it `LotesStock` rather than reusing `Lotes`. A bare `Lotes` at namespace scope in a shared header is too generic and could clash with other fixtures. The new name says which window the data serves. A function returning the list would also work, but a constant matches how `ArticuloPrueba`, `AlmacenPrueba` and the user ids are already exposed there. I'll rewrite the comment so it describes only the two lots that exist, placing them in warehouse 1.

The values must carry over exactly, including the blocked flag on 42, since tests refer to lot 41 by number. The conditional `conLotes ? LotesStock : QList<LotePrueba>()` still type-checks: both arms are `QList<LotePrueba>`, and the const lvalue simply gets copied into the result. No test changes its expectations. Only the name of the seed list changes in each `SembrarStock` call.

Alongside this, the grid setup moves into the window class. The free `prepararRejilla` helper and its `Columnas` struct leave the anonymous namespace of the window source. They become a protected static `prepararRejilla` with a nested `Columna` struct whose fields have defaults. `cabeceraLotes` goes away. Since it used to hide column 0, `frmLotesStockAlm1::prepararListas` must now hide that column itself after calling the shared helper. The window header needs `Rejilla.h` and `QList` included instead of forward-declaring `Rejilla`, because the nested struct holds a `Rejilla::Alineacion`. The source file also has an enum named `Columna` in its anonymous namespace, so that still needs a look for ambiguity inside member functions.

The tests should keep pinning down what they already check, under each engine supplied by the global `motor` data: lot 41 starts unblocked and toggles, lot 42 stays blocked, the pending-delivery rows, and the unchanged lot table when a dialog is cancelled. Because both suites now read one definition, any future change to the seed data shows up in both at once. The `frmLotesStockAlm1` list should still come out with its key column hidden and the same three headers, widths and alignments.